The socket layer only offers IPv4 stream sockets with a blocking connect. That is not enough for callers that must start a connection without freezing, or that talk over UDP. Today there is no way to begin a connect and learn its result later. There is also no way to bind to a local address, including letting the system pick a free port, or to read back the bound address. Nor can one datagram be sent or received without waiting. The Windows backend needs these operations with the same WinSock-style error reporting the POSIX backend gives, so callers behave the same on both.

Today the Windows backend has a readiness wait, `WaitSocket`, whose comment says a pending error counts as ready. It also has a blocking `ConnectSocket` that fills a `sockaddr_in` inline from the seam's `SocketAddressV4`, plus the `Fail`/`FailWithCode` helpers that set the last error. There is nothing for binding, for finding the local name, for datagrams, or for a connect that returns before it completes. The header now declares these calls, so this backend has to supply them.

Several new calls turn a `SocketAddressV4` into a `sockaddr_in`, so I pull that conversion into a small `NativeAddress` helper rather than copy it each time. On Windows the family value goes through as is, because the seam's constant is already AF_INET's number there. The POSIX side maps it explicitly. I leave `ConnectSocket` as it is.

WinSock has no per-call MSG_DONTWAIT, so "without waiting" means putting the socket in non-blocking mode with `ioctlsocket(FIONBIO)`. I do this through a `NonBlocking` helper and call it at the start of each datagram call and of the non-blocking connect. It is cheap, and it means the caller never has to remember a separate setup step. The header says a socket stays non-blocking after a started connect, so the state sticking is intended. What I am less sure of is whether any code later runs blocking stream I/O on such a socket; that needs a look.

For the started connect, a WinSock non-blocking connect reports WSAEWOULDBLOCK. I also accept WSAEINPROGRESS, and both return 1. Any other error code goes through `FailWithCode`. The outcome comes from `getsockopt(SO_ERROR)`, and a nonzero value becomes the last error. One thing to check: Windows signals a failed connect in the exception set, not the write set. I need to confirm the existing wait for writability really does report a refused connect as ready, as its comment suggests; otherwise the caller would wait until its timeout. Bind and `getsockname` are direct. The returned address is zeroed first and only port and address are filled in.

Negative counts fail with WSAEINVAL before any native call. Receive fills `from` even when it fails, from a zeroed sender. WSAEMSGSIZE and WSAECONNRESET pass through unchanged, matching the seam's kErrorMessageSize and kErrorConnectionReset. The header promises that the socket keeps working after a reset. Opening a datagram socket probably needs no change here, since SOCK_DGRAM is 2 on WinSock, but `OpenSocket` is worth a glance.

Tests should pin down the following:
- Binding to loopback with port 0 gives a nonzero local port.
- A loopback datagram arrives with the right length and sender.
- Receiving with nothing queued gives kErrorWouldBlock.
- A buffer shorter than the datagram gives kErrorMessageSize.
- Sending to a closed port and then receiving gives kErrorConnectionReset, and a later datagram still gets through.
- A negative count gives 10022.
- A started connect to a listener yields 0 or 1, and after writability the outcome is 0.
- A started connect to a closed port ends in a refused error.